The wrapper file reader ends the whole process when the wrapper text file cannot be opened or read. Callers such as the driver, the tests and the fuzzers therefore have to catch a process exit to notice the failure. The reader should instead hand the failure back to its caller, with a message saying what went wrong. That lets each caller decide how to report or handle it.

Today ReadWrapperFile takes a Reporter. It opens the file through OpenSupportFile with a report, and on a read failure it calls report.Perr, which ends the run. The wrapper fuzzer in this file therefore wraps the call in a try block, catches ProcessExit and checks that the status is 1. Now that the reader returns Result<WrapperText>, the fuzzer should test the result directly. On failure it checks that failure().message is non-empty, since a failure should always say what failed, and returns 0. On success it binds a const reference to *read and runs the existing line checks unchanged. The conversion-file fuzzer follows the same pattern, so I am keeping the two consistent.

Since ProcessExit no longer needs catching here, the report header may still be needed for Reporter, so it stays. I add an include of host/textstream.h, probably because the wrapperfile header no longer pulls it in through report.h. The fuzz target should pin down two things: that a failure result always carries a message, and that a successful read still keeps UnixNameLine within the stored lines.